Self-extracting output (--sfx) is refused for tar, tgz and tar.gz archives, even though users need single-file .exe bundles in those formats too. Those three formats should accept --sfx, and the help text should list them. tar.bz2 stays as it is.

The kFormats table has nine FormatRule entries, each a name and two booleans. The second boolean matches the usage text's --sfx list exactly: lzh, zip, cab, gza and bza are true, and tar, tgz, tar.gz and tar.bz2 are false. So it is probably the per-format self-extract switch that --sfx is checked against. The simplest fix is to set that flag to true for tar, tgz and tar.gz. I leave the first boolean alone and do not add special cases in the option handling. tar.bz2 keeps false, so --sfx must still be rejected for it. The help line for --sfx must list the new formats so it stays in step with the table.

Still to check: the code that builds the .exe, which may be elsewhere, needs to handle tar streams, both plain and gzip-compressed. Tests should confirm that --sfx with tar, tgz and tar.gz gives an .exe, or .EXE with --upper, that tar.bz2 still refuses it, and that lzh and zip are unaffected.